When a product name or configuration value in the installation file or in the settings ini files contains non-ASCII characters, for example "Velmora Deck für José Müller", the launcher garbles it. These files are written as UTF-8 by editors and installers. Such values should be read and stored whole so that names and paths with accented letters survive.

Today loadLauncherSettings opens xdata as a plain QSettings in IniFormat. Qt 5 reads ini files as Latin-1 by default, so every byte of a UTF-8 multibyte character becomes its own character. The garbled name is then copied into the product key when that key's name is empty. The user software key and the app config ini files probably have the same problem. I'd rather not set the codec at each call site, so I'm adding one platform helper, openIniFile, that opens an ini file read and written as UTF-8. xdata will go through it. I still need to check that openUserSoftwareKey, and whatever reads the [config] and [hosts] files, set the codec the same way. While I'm here, I'll rewrite the run value only when it differs from the current path, which saves a file write on each start. The test helper's stdout also needs setCodec("UTF-8"), so that non-ASCII output reaches the tests unmangled.

The new test removes the key first, because the name is only copied into an empty key. It writes a UTF-8 xdata with an umlauted, accented name, runs the launcher, and checks that the key's file, decoded as UTF-8, contains name= followed by that exact name. The config tests get a non-ASCII FarplayDefaultUrl and a non-ASCII GameListService host to pin down the reading side.